When the pointer leaves the picture, the hover state stays stuck. In Test mode the hot spot's outline stays drawn, and the status strip still says "Pointer over: Lamp" after the mouse has moved off the picture box. Hover should end as soon as the pointer leaves the picture and come back when it returns over a hot spot. Separately, edit handles, edge grabbing and snapping need the pointer's real screen position, so that their reach is the same number of screen pixels at any zoom.

Today connectPicture wires PictureBox's pointerMoved, buttonPressed, buttonReleased and doubleClicked signals into the current mode through the Pointer helper. That helper builds a PointerInput whose only position is the picture-pixel x and y. Nothing reaches the mode when the pointer leaves the box, so the last hover sticks: the outline and the hover name remain. PictureBox also does not say where on screen the event happened. EditMode can only floor the picture coordinates, so at 8x a handle's reach shrinks to a fraction of a screen pixel.

For leaving, I give PictureBox a leaveEvent that emits a pointerLeft signal, and connectPicture forwards it to current().pointerLeft(). The mode-side hook probably still needs checking in each mode, to confirm that Test mode clears both its overlay and the status text. For the screen position, I could add a widget point to every signal, but that changes four signal signatures and all their users. Instead signalPoint already sees the widget position of every delivered event, so it records it, and the box exposes it through pointerPosition(). Pointer then takes the box and fills p.widget from it, and each lambda captures box. Because signalPoint now stores state it can no longer be const. The stored position is only meaningful while the event is being delivered, which holds here since the lambdas read it synchronously.

The test should hover over a hot spot, then send a Leave event to the box. It should check that the hover text is empty and the picture matches the plain rendering again. Moving back to the same pixel must show the hover again, which catches any cached "same pixel, nothing to do" shortcut. The vertex-drag benchmark should also run at 8x and check that the vertex is really grabbed.